Two table-handling gaps. First, tables should be found regardless of letter case. Opening a table under a name spelt differently from its files on disk, or opening one whose data, index and BLOB files are spelt unlike each other (for example after copying them in from elsewhere), should still find, read, write and delete every file, and should find any pending journal. Second, a caller creating a table it is about to fill, such as a SQL result table, should be able to keep it open instead of closing and reopening it. A table created to be deleted at close should never leave a journal behind.

Today `ApplySettings` gives every sibling file the table's `FileName()`, which is the name the caller asked for. The index and BLOB files therefore take their names from that spelling, and the journal probably does too. On a case-sensitive file system, `Entry.IDX` lying next to `Entry.DAT` is missed once the table is asked for as `ENTRY`, or once the index file is actually spelt `entry.idx`. `CreateFiles` has its own round trip. It creates the data and index files, closes the index file, writes the descriptors and header, closes everything, calls `Open()` to run `DefineIndexes`, and then calls `Close()`. A caller who wants the table open, such as `TSqlBinder` with its separate `OpenResultTable`, has to open it a second time.

The root cause is that sibling and journal names come from the requested name rather than from the name found on disk. My plan is to record the data file's on-disk name as soon as it exists or is opened, and to derive the journal name from it, with `NoteFoundName` doing this and `ForgetFoundName` undoing it. Sibling lookups then go through a helper that resolves each extension next to that found name. That helper returns nothing for in-memory tables or when nothing has been found, and in that case callers fall back to `FileName()`. `ApplySettings` takes an optional name for this purpose. Normalising every name to one case is the obvious alternative, but it is wrong: it would fail for copied files whose spellings differ from one another.

For creation, `CreateTable` gets a keep-open flag. `CreateFiles` keeps the data and index files open from creation through index definition. It calls `StartTable(true)` instead of close-and-`Open`, flushes after `DefineIndexes`, and closes only if the caller does not want the table kept. The BLOB file still closes right after its header, because its caches start when it opens. Since nothing else can hold a journal for brand-new files, a table created delete-on-close needs no journal. On failure, cleanup must not run the delete-on-close path half-way. I will clear `deleteOnClose_` around the cleanup, restore it afterwards, and forget the found name. In `TSqlBinder`, delete-on-close is set before creation, the password scope wraps `CreateTable(args, true)`, and `OpenResultTable` goes away.

Several edge cases need care. A table with no BLOB fields must not invent a BLOB file. Read-only and shared opens must still complete a pending journal whose name follows the on-disk spelling. After deleting a table, no stale found name may remain.

The tests should cover three situations: the table asked for in another case, the index and BLOB files spelt unlike the data file, and every file spelt differently. In each, the secondary index count should be 2, an insert should work, exactly three files should remain after close with no duplicates and no journal, and delete-on-close should remove them all. A created-and-kept-open table should hold its indexes, insert consistently, have `Entry.JNL` exactly when it is not deleted at close, and reopen cleanly. Format-identity digests for a created-open table should match an exclusive open. Pending-journal opens in another case should complete the journal.